Variables whose names hold characters other than letters, digits and underscores, written as name literals such as 'Solar.R'n, cannot be used in step statements. They are not found in the data set, they break variable ranges, and error messages quote them with their quotes and trailing n. Such a literal used as a value level keeps those characters too. Separately, when a value list holds one word that is a slight misspelling of a form keyword, the user is told that a level is missing its value rather than that the keyword is misspelt. Both should behave as a user would expect.

The tokenizer is about to read a quoted string followed directly by n or N as a name literal: its kind becomes `TokenKind::name`, `value` holds the characters between the quotes, and `text` keeps the whole written form, quotes and n included. Everything in this parser that works with variable names reads `text`. `variable_number` upper-cases `name.text` to compare against the data set's variables. `variable_range` builds its message, its order complaint and its `split_number` stems from `from.text` and `to->text`. So a name literal would be looked up as "'SOLAR.R'N" and never found, and the "no variable" message would quote it raw.

The fix is to use `value`, the name as meant, wherever a name token stands for a variable. That covers the lookup and error insert in `variable_number`, the range text, the "comes after" message and both `split_number` calls in `variable_range`. For this to work with plain names, `value` must hold the name for ordinary name tokens as well. The tokenizer code that sets this still needs a look before I rely on it. In the numbered-range loop I make a synthetic token by copying `from` and setting its name. It must now set `value` and not only `text`, or the lookup would keep searching for the first name. I set both so any later message stays consistent.

`level_of` has the same problem the other way round. It takes `value` only for text tokens and `text` for everything else, so a name literal used as a level keeps its quotes. The only kind where the written form is what's wanted is a number, whose spelling the user chose. So I flip the test: numbers take `text`, everything else takes `value`. Text tokens behave as before, names now give their bare name, and numbers are unchanged.

The second problem is in `parse_value_list`. A statement with a single name token first tries `take_bits` against `g_.value_forms` using `g_.keyword_of(first->text)`. If that fails, the word falls through to be read as a level, which then complains that its value is missing. That is misleading when the user clearly meant a form and typed it slightly wrong. I keep the one-word test in a local flag. After the null check, if the single word is close to one of the `forms` words according to the new `closest_word`, I raise `syntax_error` with `forms` so the message can name the likely intended word. I don't do this for every failed lookup, because a lone word that is genuinely a level should still get the level diagnostic. `closest_word` returns empty when nothing is close enough or when two words tie, so only an unambiguous near-miss changes the path. It also skips exact matches (distance 0). For a name literal, `first->text` includes the quotes, so `keyword_of` should not match it as a form. That fits the rule that a name literal is never a keyword. It is probably not close to any form either.

Tests should pin down several things. A variable written as a name literal resolves to the right number. A range whose ends are name literals expands correctly. The "no variable" and bad-range messages show the bare name without quotes. A numbered range such as X1-X3 still resolves each generated name. A name literal used as a level yields its bare characters, and a number level keeps its written spelling. For the value list: a lone word one edit away from a form gives the misspelling error that names the form. A lone word far from every form still gets the old missing-value diagnostic. A word that sits equally close to two forms does not trigger a suggestion.